Find-and-translate writes its one text into a plural message. It fills only the first form, so the message counts as translated although it is wrong. A catalog where that leaves other forms empty also fails msgfmt. Such messages should be left as they were, and the user should be told how many were skipped and that their forms are translated in the main window.

Today Store_Found_Translation returns a bool. For a plural entry it writes the text into Msgstr_Forms.first() and leaves the other forms alone. The entry is then marked translated. If the other forms are empty, the saved catalog is one msgfmt rejects. Copying the singular's text into every form would be no better: it is a wrong translation counted as done. The only honest case is a catalog of one plural form, where that one text really is the whole translation. So I skip a plural entry when the larger of its form count and Header_NPlurals(List) is above one. A bool cannot tell "skipped, plural" apart from "bad index", and the dialog needs that difference, so the function will return a three-way TStore_Result.

The callers in the find-and-translate dialog have to switch on the result. A single Translate shows a note for the one plural message it left. Translate All counts the plurals, shows one note with that count, and runs the bulk refresh only if some hit was not a plural. The test should pin down several things. A plural entry in the fixture stays empty and unmodified, and the compiled file leaves it out. A bad index gives No_Entry. After nplurals is set to 1 and the entry is cut to one form, the same call stores the text and marks the entry translated.